On a field much larger than the screen, every flush scans the dirty flags of every cell in the whole field, even cells that can never appear on the canvas. This costs the most time per frame. A flush should repaint only the dirty cells the canvas actually shows. A full redraw should cover only that visible area. Dirty cells off the canvas should stay marked rather than be cleared.

Right now FlushTo loops cx over 0 to min(width/8, flagColumns) and cy over 0 to min(height/8, flagRows). It checks and clears each flag, so the cost grows with the arena rather than the screen. RedrawAllTo invalidates the whole width by height before flushing. RedrawAll also goes straight through Flush instead of sharing RedrawAllTo. I want a private helper that works out the range of cells landing on the canvas when the field is drawn at originX, originY. It clamps that range to the whole-cell columns and rows, keeps right and bottom exclusive, and rounds toward minus infinity for negative origins. Both flush and redraw then use that one range, and RedrawAll just forwards to RedrawAllTo.

The cases to watch are a negative origin, an origin past the canvas, where the range must collapse to empty rather than go inverted, and a part-cell at the canvas edge, which still counts as shown. Off-screen flags must survive a flush, and the header comment on Flush should say so. A test should dirty one cell on screen and one off screen, flush, and check that only the visible one clears. It should repeat this with a shifted origin.